When the window server gives no main connection at launch, the cursor controller stays unusable for the whole run: every apply and restore is skipped. When the hard reset before the baseline capture fails, the controller still captures whatever is on screen, which may be an earlier run's decorated cursors, and keeps it as the "original" baseline for good. The controller should instead finish its set-up later, once the window server cooperates, without hammering a failing server. It should only ever trust a baseline taken after a reset that worked, and never guess at the user's cursor scale.

Today the constructor asks the runtime for the main connection exactly once. If it gets none, `isRuntimeAvailable_` is false and both `apply` and `restoreOriginal` bail out with "runtime unavailable" until the app restarts. When it does get a connection, it calls `normalizeSystemCursorBeforeBaselineCapture`, which returns nothing. It then captures the cursors, copies them into `systemSnapshots_`, validates them and stores them as `baselineSnapshots_`, whatever the reset did. `loadWorkingSnapshots` behaves the same way: with an empty baseline it captures one, even when `apply` or `restoreOriginal` just tried a hard reset that failed. An earlier run may have left decorated cursors on screen, so a failed reset can turn those into the permanent "original".

The root cause is that set-up is one shot and blind to failure. My plan is to split it into small steps: `hasRequiredBindings`, `takeMissingConnection`, `readCursorScales`, `setUpBaseline` and `captureBaseline`, so the constructor and a later retry run the same code. `normalizeSystemCursorBeforeBaselineCapture` returns whether its hard reset took, and the baseline is captured only when it did. `loadWorkingSnapshots` takes the same answer as a `resetTook` argument. In `apply` a lightweight refresh counts as having taken, because it does no reset and only runs with a baseline that already exists. A skipped capture logs a warning and leaves the baseline empty, so the next refresh tries again.

For retries I'm adding two public entry points. `needsSetUp` is true when the bindings exist but either the connection or the baseline is still missing. `resumeSetUp(urgent)` does the remaining work. I could retry at every poll, but that would hard-reset a struggling window server over and over. So a non-urgent attempt waits two seconds after the last one, and each failure doubles the wait up to a minute. `lastSetUpAttemptAt_` and `setUpRetryDelay_` hold that state. Urgent callers, such as a user-driven apply, skip the wait. `apply` and `restoreOriginal` also call `takeMissingConnection` first, so an explicit action can pick up a connection that appears late. When it does, the cursor scales are read, including any user scale an earlier run kept.

The cursor scale needs the same care. `applyDecoratedCursorScale` currently falls back to the current scale, or 1.0, when `baselineCursorScale_` is empty. A scale set on top of a value nobody could read would later be restored as if it were the user's own, and their real one would be lost. The method will instead log and skip when the baseline scale is unknown. `setDecoratedCursorScale` will take the user's scale next to the target, so whatever it records keeps the two apart.

Restore also gets stricter. Some named identifiers can't have their images read, but they name a numbered cursor. `systemSnapshot` looks up the identifier's own capture and falls back to the captured numbered cursor it maps to. Only when neither exists does `restoreBaselineAliases` fall back to the baseline arrow for arrow identifiers.

Tests should cover several cases against a fake runtime:
- With no connection at construction, `needsSetUp` is true, and a later `resumeSetUp` takes the connection and captures a baseline.
- A failing hard reset leaves `baselineSnapshots_` empty, in the constructor and in `restoreOriginal` or `apply` alike.
- Non-urgent retries are throttled and back off up to the minute cap, while urgent ones go through at once.
- An unreadable baseline scale means no decorated scale is ever set.
- Restoring a name without its own snapshot uses its numbered cursor's images.

I also need to check that whatever polls the controller calls the new entry points, and with sensible urgency.